When the database server is reachable but stops answering, the whole application window freezes. Change notifications from a shared database are handled by a listener, and its periodic check of its connection appears to block the GUI thread until the server replies. A stalled server should hold up only the listener's own work. The window's event loop should keep running, and once the server answers again, change notifications from other copies should arrive as before. This matters because a slow or hung server should never leave the user with an unresponsive window.

The change listener opens its own connection, issues LISTEN, and from time to time checks that the connection is still alive. The existing serverDropsConnections test covers a server that cuts connections, and there the listener recovers and hears on. Nothing covers a server that keeps the socket open but never replies. I suspect the listener's connection check, and possibly its reading of notifications, runs on the thread that owns the window, so a query that never returns stalls the event loop. The fix likely means moving the listener's connection work onto its own thread and passing notifications back to the main thread by queued signal. I still need to check how ChangeListener is built before committing to that.

I want to pin the behaviour first with a test that reproduces a stall, not a disconnect. Killing the backend would only repeat serverDropsConnections. Instead I find the listener's backend pid in pg_stat_activity, matching the current database, application_name 'orvenna' and a query starting with LISTEN, and send it SIGSTOP. The server then holds the connection but answers nothing. A small RAII struct sends SIGCONT on scope exit, so a failed QVERIFY never leaves a frozen postgres process behind for later tests.

The hard part is telling "window frozen" apart from "test hangs forever". A QTimer ticking every 50 ms counts event-loop turns, and I wait until there are at least 100, which is longer than the listener's check interval takes to come round. If the GUI thread is blocked, the QTRY loop blocks with it and never times out on its own. So a watchdog std::thread wakes every 2 seconds through a condition_variable. If the turn count has not moved since its last wake, it marks the run frozen and sends SIGCONT itself, which releases the stuck query and lets the run end as a failure instead of hanging. The done flag under the mutex, followed by notify_all, stops the watchdog cleanly on success. Making turns and frozen atomics keeps the cross-thread reads well defined.

Finally, I resume the backend, open a separate store::Connection, insert a template, and expect a changed signal carrying tblpredefinedevents. That shows the listener is not left dead after the stall. These checks need POSIX kill and signal.h, so the test assumes a local server whose processes the test user may signal. That fits the existing TestDatabase setup but is worth confirming in CI.